The load view shows the vehicle floor, its walls and the load units, but not how the load is secured. Lashings are missing: nothing is drawn between a vehicle's lashing point and the attachment point on a load unit. Straps (with hooks and a ratchet) and chains (with eye, tensioner, links and end hook) should appear along that line, tilted to any angle. Lashing points at the very edge of the load area should be pulled inward so their marker stays on the floor. Without this the scene cannot show whether a load is lashed or how.

Today the drawer places every model through World, which scales, turns about the vertical axis only, translates, and then applies the load area's a and b matrices. That is enough for cartons, pallets and walls, which always stand upright. A lashing runs from a point on the floor up to a point on the load unit at an arbitrary slope and heading, so a yaw alone cannot lay a model along it. I need a full rotation that carries the model's local axis onto the lashing line, and a small value describing each lashing that can be computed once and reused by both kinds of lashing.

I will describe a lashing by its two ends, its length, its slope above the horizontal (atan2 of the rise over the horizontal run) and that rotation. The models are laid out from the origin towards -z, so the rotation's z row is the direction scaled by -1/length. For x I take up × z, which keeps the model's width level and square to the line, normalised; y is z × x. A vertical lashing makes up × z vanish, so below a tiny horizontal extent I fall back to the x axis. When the ends coincide or any coordinate is NaN or infinite, the length is zero or not finite and I return no lashing at all rather than a matrix full of NaNs, which is why the builder returns an optional.

A strap is simple: the strap model scaled along z by the length, a hook at each end, and the ratchet 0.01 along the line from the vehicle end. A chain is built from pieces spaced along the line: the lashing eye standing upright on the floor at the start (placed with World and zero yaw, since it belongs to the floor, not the line), the tensioner at the start, the end link 0.08 before the first link position, then whole links at the chain pitch, a middle link after them if there is at least one, the hook at the length less the hook length, and the attachment piece at the far end. The link count is (length − 0.69 − 0.13 − 0.035) / 0.06 floored, never below zero, and zero for non-finite input. Floating rounding could drop a link when the length is an exact multiple of the pitch, so I add a 1e-4 allowance before flooring. Both draw functions do nothing in a pass without opaque drawing and return 1 as soon as a model cannot be had, like the existing drawing functions.

Separately, lashing points entered at the edge of the area would put half their marker off the floor, so I clamp x into half the marker length (0.05) and y into half its width (0.04) from each side; z passes through. The outputs are pointers that may be null.

The header needs the model numbers, the chain dimensions and marker halves, the lashing struct and the declarations. The GL scene test should draw a strap and a chain on the sample truck and still expect every draw to succeed; the camera probably has to move closer to frame them.

Unit tests should pin down that the rotation and a length scale carry the origin to the start and (0,0,-1) to the end for sloped, crosswise, level and vertical lashings, with a level, unit side axis and a unit up axis; that coincident or non-finite points give no lashing; the link count right at and just past each threshold, plus NaN and infinity; and the clamping at both edges, outside the area, inside it and exactly on the limit.